When the preset that is currently loaded gets renamed, moved or given a different author in the library, the preset bar stops recognising it. It then keeps showing the old name, and the step arrows break for it. The editor also keeps the stale path, so reopening the window can lose the loaded preset. Renames should be followed everywhere so the loaded preset stays correct.

Today refreshIfNeeded refetches the step list and then looks for a row whose path equals loaded->path. This only works while the path stays the same. A rename changes the file path, possibly more than once between two refreshes, so the lookup finds nothing. The bar keeps the stale row and indexOfLoaded fails, which breaks the arrows. The editor's host also still holds the old loadedPath, and on reopen it calls byPath with it and finds nothing. I'll add a private currentRowOfLoaded that asks the library for currentPathOf(loaded->path), then looks for that path in the list. If the preset lies beyond the list's limit, it falls back to byPath.

I also need a way to tell the owner. A new onLoadedPresetChanged callback will fire only when the path, name or author really differs, so a refresh where nothing changed stays quiet. The editor hooks it up to the host's new rememberLoaded. The host gets findLoaded, which follows the rename for the reopen case. A test should rename the preset twice between two ticks. It should then check the new name and path, that exactly one callback fires, that the arrows are right, and that a later refresh fires nothing.